When a text value spans several lines, such as a comment typed with line breaks, the text report writes its inner breaks as bare line feeds. The result is a file whose line endings are mixed. Every line of the report, including the lines inside such a text, should end in carriage return and line feed.

Right now TTextReport::Line and TTextReport::Text pass the UTF-8 text through Utf8ToAnsi and append the result to bytes_ unchanged. Only the end of the whole entry gets "\r\n". A comment such as "Line one\nLine two" therefore keeps its bare '\n'. A reader that splits on CR LF sees it as one line, and a Windows tool sees mixed endings. I want a single private helper, Append, that both Line and Text call for every piece they write. Fixing each caller separately would risk missing one. The helper converts to Windows-1252 and inserts '\r' before any '\n' that is not already preceded by one.

The edge cases are a '\n' at position 0, and text that already contains "\r\n". The second must not become "\r\r\n". I do the conversion after Utf8ToAnsi, on the output bytes. The header comment should also say that lines inside a text are covered. A test should give a comment with both "\n" and "\r\n" breaks. It should check that the pieces come out as separate report lines, with "Comment=Line one" followed by the continuation lines. It should also check that "\r\r" never appears.